The escape handling in PdfLexer::readLiteralString packs each case label and its statements onto one line. The rest of the codebase is being brought into one consistent formatter style, and this switch should match it. The lexer's behaviour must stay exactly the same.

In readLiteralString, after a backslash the code reads the next byte. It maps 'n', 'r', 't', 'b' and 'f' to their control characters, and it treats a backslash followed by '\n' as a line continuation that adds nothing. Each of these cases sits on one line. That breaks the one-statement-per-line style the formatter now applies across the project, where one-line if/else branches, empty loop bodies and long initializers are all being split. So the fix is only layout: each case label on its own line, with the push_back and the break on lines below it. The comment on the line-continuation case stays next to its break.

I am not changing any logic. The '\r' case, which may consume a following '\n', stays as it is. Folding these cases into a lookup table might look neater, but it would change the code itself, and that is more than reformatting calls for. The existing lexer tests for literal-string escapes should pass unchanged. That is the check that nothing moved except whitespace.